Handling values for a device batch gets slow once the batch holds thousands of items. Applying values by uid and publishing them do far more work than the few values involved call for, and that cost grows with every item in the batch. Large batches should be handled quickly, with exactly the same results: the same items get the same values and the same uids count as present.

In applyValuesByUid, every item is checked against every entry of `values`, and uidFor(list->device.id, key) is called fresh for each pair. So uid strings are built items × values times, though they depend only on the device id and the key. I can build the (uid, value) pairs once per batch and loop over those. I keep a list in the same order rather than a map keyed by uid. That way, if two keys ever produce the same uid, setValue still runs for each of them in the original order. The item × entry comparisons stay, but the repeated string building is gone, and that is the costly part.

In publishValues, presentUids gets every item's uid, which means a set as big as the batch. The rest of the function probably asks presentUids only about uids built from `values`. I still need to confirm that in the code that follows. If so, I can collect just those identity uids first and add an item's uid only when it is one of them. presentKeys is filled for every item exactly as before. A test should check that present and absent uids are still reported correctly for a mixed batch, that values land on the right items, and that the results do not change when a batch has more items than values.